A double click on the language box in the sign-in window should switch the language, but with real mouse input it does not. The first press opens the drop-down list, so the second press lands in the list and never reaches the box as a double click. A quick choice of a different entry in the open list must still count as an ordinary choice.

Right now the event filter on m_languageBox toggles the language only when the box itself gets a MouseButtonDblClick event. A real double click does not produce that. The first press opens the popup, and the second press goes to the list's viewport, or to the box again where the list opens somewhere else. So the toggle only fires for synthetic events. I'll also watch the popup view's viewport and remember the time and global screen position of each single press on the box. A later press on the box or in the list then counts as the double click if it comes within QApplication::doubleClickInterval() and within the style hints' mouseDoubleClickDistance(). When that happens I hide the popup, toggle the language and swallow the press.

Only presses on the box should start the timer. A press in the list away from the first point has to fall through, so a fast pick of another entry still picks it. The header needs a timer, a point and a pointer to the viewport, which is used only for comparison. The test should send real window clicks. Two clicks on the box should toggle the language and leave the list closed. After waiting past the interval, a click on the box followed by a click on the third entry should select index 2.